The "none" colour match does not treat a flat or dim photograph well: its small lightness spread can come from the dimness rather than the face. Such a face should take the frame face's spread of lightness while keeping its order and its own colour, and the colour match should be callable and documented so this can be tested.

Today the "none" light curve moves every level by one linear stretch about the photograph's skin mean. That stretch is the dimmer ratio, or the ratio of the frame face's spread to the photograph's, capped at kMaxLightStretch. When the photograph's spread is 0.5 or less, only the dimmer ratio is used. This does not separate a face that is truly flat from one that is merely dim. I will replace the stretch with a per-level base table. Where the photograph's spread or mean falls clearly below the frame face's, that table blends towards the frame face's spread while keeping the photograph's own order of lightness. The knee roll-off and the highlight guard stay as they are.

In this header I declare match_colour next to ColourScratch. Its comment needs to spell out the "none" and "rct" contracts. I still need to check that the definition is not file-local. A test should pin down four things. A flat or dim photograph should end up near the frame face's spread, with its level order kept. a* and b* should stay unchanged under "none", with no value pushed outside sRGB. "rct" should behave as before.